When a flight file is uploaded to the stand server, the page gets back the flight summary plus every row's times and column values. Each number must read back as exactly the double the file gave, including very small values and negative zero. Large flights should not cost extra memory.

Today `StandServer::Flight` reads the profile and hands it to the local `FlightJson`. That function builds a json tree from `FlightSummaryJson` and copies `p.times` and every column's `values` into it. `JsonAnswer` then dumps the tree. The whole row set exists a second time as json nodes before it becomes text. The dump's number formatting also decides whether values like 123456.789, 1e-300 or -0 survive exactly, and I probably cannot rely on that.

I will drop `FlightJson` and build the answer directly: status 200, content type `kJson`, and the body from `FlightRowsText(flight, FindClimbs(flight))`. That writer emits the same summary fields plus `times` and `columns[k].values` as text straight from the profile. `FlightRowsText` still needs a look to confirm it writes the summary the same way `FlightSummaryJson` does and prints each double in shortest round-trip form. A `HostError` still becomes a 400. The test should parse the answer and check that times and values match the file exactly, including that the -0 value keeps its sign bit.